Several UI source files each define their own private helper that turns a CP1252 std::string into a QString. They include the file-command code, the graph list panel and the formula bar. The copies are identical, and nothing keeps them identical. The conversion for display should be defined once, in a place dialog and widget code already shares, so every caller decodes text the same way. Behaviour must not change.

Today each of these files has its own anonymous-namespace toQ(const std::string&), which returns QString::fromStdString(cp1252ToUtf8(cp1252)). The file commands use it for the start folder passed to the save-picture dialog and for the fallback PDF output path. The graph list panel uses it for formula editor text and list entry labels. The formula bar uses it for combo items, edit text and field text. Because the bodies are byte-for-byte the same, the real problem is duplication. A future fix to the encoding in one copy would silently leave the others behind.

I'll put a shared fromCp1252 in DialogSupport.h, include that header in each file, drop the local toQ copies and rename the call sites. I'm not putting the helper in Cp1252.h because that header deals in std::string conversions, and keeping Qt types out of it seems preferable. The formula bar also has the reverse helper fromQ. I'll leave it local for now, since this task only covers the forward direction. Other files with their own toQ still need a look. A test should pin down that fromCp1252 maps CP1252-specific bytes such as 0x80 to the right Unicode characters and that plain ASCII passes through unchanged.